The JPEG-specific codec headers sit flat in pixlib/codecs alongside container, file and format headers. This makes the directory hard to navigate. They should be grouped in their own jpeg subdirectory, like joy already is, and every includer should keep building.

This file includes IjgJpegReader.h, IjgJpegWriter.h, JpegCodecObjects.h, JpegSource.h and SystemJpegEncoder.h straight from pixlib/codecs. Those headers sit among generic pieces such as ImageView.h, StdioFile.h, Rc4Filter.h and Thumbnail.h. The joy container already lives under pixlib/codecs/joy. I want the JPEG pieces grouped the same way, under pixlib/codecs/jpeg. Once the headers move, every include path that names them has to point at the jpeg subdirectory. That covers this file, the Joy container source, another source that includes IjgJpegWriter.h, Thumbnail, which also pulls in FastJpegReader.h, and a test that also pulls in JfifDensity.h.

I considered leaving forwarding headers at the old paths, but that keeps two spellings alive. I'd rather update every includer directly. The build files probably list the sources and headers by path, so they still need a look, and any other includers need a search for the old paths. Non-JPEG includes such as ImageFormats.h stay where they are. The test for this is simply that the whole tree, tests included, compiles with no header left at the old location.